The beam-balancing correction, which presses up or down to pull the balance marker back toward the middle while the protagonist is on a beam, is copied in two scripted-input helpers. Keep one definition so both stay consistent and future tweaks only happen once.

Right now `equilibrando` and `andaRumoA` each carry the same inline block. If `naViga(p)` holds, they set `e.cima` when `p.equilibrio_posx > 0` and otherwise set `e.baixo`. `equilibrando` starts from a copy of the `andar` input. `andaRumoA` first sets `esq` or `dir` depending on whether `posx` is more than 2 away from the target. In both, the balance logic only adds to the entry. It never clears the walking flags. Two copies invite drift: changing the threshold or the direction in one but not the other would make scripted walks behave differently on beams.

I'll pull the block into a small helper that takes the protagonist and a mutable `Entrada`. I'll put it in an anonymous namespace because only this file needs it. A helper that returns a fresh `Entrada` would be awkward, since both callers already hold partially built inputs to merge into. Behaviour stays identical, including pressing down when `equilibrio_posx` is exactly 0. A test should pin that both helpers set cima for positive marker, baixo for zero or negative, and neither off-beam, while keeping their walking flags.